The database helper's error messages begin in Chinese, "SQLite 错误：" plus the code, but the reason after the comma is the SQLite engine's English text. Its own checks also speak English ("the database is not open", "a name holds a NUL character" and so on). A user who picks a missing, damaged or non-database file, or hits a full disk or a timeout, sees half-English messages. The file-reading errors elsewhere in the app already give Chinese reasons. The conditions users actually meet should read fully in Chinese. The engine's text can stay for programming errors that only a developer will see.

Today `Fail(int code)` and the error paths in `OpenFile` build the text with `SqliteText(code, …)`. The second argument is `sqlite3_errmsg` when a handle exists, otherwise `sqlite3_errstr(code)`. Either way that text is English. The fixed reasons passed to the two-argument `Fail` are English literals too, as is the "%1 is no regular file" text for a FIFO or device in `OpenFile`. Only the prefix is Chinese. The same user-facing message, "cannot open the database" for example, therefore comes out in two languages at once.

The translation should happen in one place, keyed on the result code and not on the engine's English wording. That wording is not a stable contract. I'll add a small helper that takes the code and an optional engine message and returns the finished text through `SqliteText`. It will cover the codes a user can run into with a database file: cannot open, disk full, read-only, busy or locked, corrupt, not a database, I/O error, permission or authorization, out of memory, interrupt, too big. I won't translate every code. Errors like a syntax error or a constraint violation come from our own SQL, and the engine's message is more useful there because it names the offending token or table. So those keep `sqlite3_errmsg`, falling back to `sqlite3_errstr(code)` when there is no handle.

The switch has to test `code & 0xFF`. Extended result codes, such as the I/O, busy, or cantopen sub-codes, must land on the same Chinese reason as their primary code. The number printed stays the full code, so a developer still sees the exact variant. `SQLITE_INTERRUPT` deserves its own wording. In this class it only happens because `Arm` set a time budget and the progress handler stopped the statement. "操作超时，已中止" tells the user what happened, where a bare "interrupted" does not.

The call sites then collapse to passing the code and the raw C string or `nullptr`. The empty-path or NUL-path case in `OpenFile` passes `nullptr`. The failed open passes `sqlite3_errmsg(db)` when `db` was allocated. The `sqlite_master` probe passes the handle's message. `Fail` passes `m_db`'s message or `nullptr`. Separately, I'll translate the literal reasons the class supplies itself: not open, NUL in a name, no prepared insert, parameter count mismatch, parameters needing one statement, a recordset needing one query, unsupported password, and the not-a-regular-file text. "没有权限" should match the wording the app's shared OS-error text probably uses for permission problems, so the two kinds of failure read alike. The "%1 values for %2 columns" check in `InsertRow` is a caller bug rather than something a user meets, and I'm not touching it now.

A few edge cases. A null handle must never reach `sqlite3_errmsg`, and the helper must not dereference a null message, hence the fallback to `sqlite3_errstr`. `SQLITE_BUSY` and `SQLITE_LOCKED` share one reason, since the user cannot tell them apart. `SQLITE_PERM` and `SQLITE_AUTH` share another. Anything that matches the strings in tests elsewhere, like a `contains("interrupt")` check, will break and needs updating.

The tests should pin exact strings, not just the prefix. Opening a missing file with read-write flags should give "SQLite 错误：14，无法打开数据库文件" and must not create the file. Opening a junk file should give code 26 with "不是数据库文件". The bounded recursive query in the timeout test should give code 9 with "操作超时，已中止". Exact comparisons make sure the mapping, the masking and the code number all hold together.